The WaitFrame demonstration row stops by itself after one pass each along x, y and z. An animated row should keep running until the user presses Stop. It should then start the x pass again, and still restore the viewport when it ends.

Today WaitFrameRow runs two nested for loops inside a lambda. The outer one covers the three axes and the inner one steps the factor from 0x8000 to 0x18000 by 512, which is 129 factors. Once those loops are exhausted the row ends, even if KeepRunning is still true. Only an early return on Stop cuts it short. I could wrap the nested loops in an outer loop, but that keeps the lambda and the return just to break out of two levels.

I'd rather flatten it into one while loop on run.KeepRunning(), with axis and factor as plain state. The factor goes back to kSmallest and the axis advances mod 3 when the factor passes kLargest. The double buffering with next and the erase of the other buffer stay per step. I'll also switch to the shared OwnVuport helper, whose End() restores the viewport on every exit path.

The test should run the row for four steps, then for 3×129+4 steps. It should check that the XR_FillConvex count matches, that the screen equals the four-step one, and that currentVuport() is back to 0. It runs on both ISA and PCI.